Counting the blocks of a sound dump reads each block's number from bytes 5 and 6 before checking that the message is that long. A sound-dump head of only 5 or 6 bytes is still recognised, so the count reads past the end of the message. Short heads should be read without going past their end.

`block_message_type` recognises a head once the length is at least 5 and bytes 0, 1 and 3 match. But `block_number(data)` always reads `data[5]` and `data[6]`, and `count_blocks` calls it on every recognised event to skip data blocks. A 5- or 6-byte message therefore makes it read one or two bytes beyond the message. I could require 7 bytes in `block_message_type`, but that changes which messages count as sound-dump heads, and a test relies on a 5-byte head being recognised. Instead I add an overload that takes the length and reads any missing number byte as 0. That probably fits how `unpack_block` treats a short block, since the test expects it to give an all-zero header for a five-byte head.

I keep the one-argument form for callers that know they have 7 bytes and note that limit in its comment. Only `count_blocks` needs to switch to the new form here; other callers still need a look.

The tests pin three things. `block_number(dump, 6)` is 128, because only the high byte is present. `block_number(dump, 5)` is 0. In a track, a six-byte head counts as block 128 and is skipped, and a five-byte head counts as block 0, so `has_header` is true and `blocks` is 0.